The shared test fakes carry knobs that no test uses any more. FakeBeeper has a per-beep callback and FakeDialogs has a configurable Yes/No/Cancel answer. Strip these so the fakes stay minimal and easy to read, while keeping what the remaining tests rely on.

FakeBeeper counts beeps and also runs an optional onBeep callback. FakeDialogs records every question, answers Yes/No with a bool, and answers Yes/No/Cancel with a settable threeWayAnswer whose default is Cancel. The tests are being tightened elsewhere, and, as far as I can tell, no test sets onBeep or threeWayAnswer any more. Those tests still need checking across the project before I remove the members, because a leftover use would break the build. The other tests still read the beeper count and, probably, the shown list, so both stay.

I am not turning the three-way answer into a constant somewhere else. I hard-code Answer::Cancel in askYesNoCancel, which keeps the behaviour identical for current tests. I also fold the note into the comment on answer, so a reader learns that a three-way question is always cancelled. The onAsk hook stays, since a test may still need to act while a question is open. No new test is needed. The existing suites must still compile and pass with unchanged results.